Pausing and then resuming the download progress of a data task while its reply is still arriving should never cost the task its reply. Each task should still complete once, without an error, with the whole body intact. This must hold wherever the pause lands: before the head, partway through the header lines or the body, or after the transfer has finished. Callers use pause and resume freely, and a reply that goes missing or fails after a quick toggle is hard to trace.

Today the curl transfer keeps the response head as loose fields: status, version, a header vector and a headDelivered flag. onHeader parses each header line itself with a local trimming helper. I am moving that state into one CurlResponseHead object, so the transfer's head handling lives in a single place. A pause or resume arriving mid-head or mid-body then meets one consistent piece of state. Probably the risk is that a pause interleaved with header callbacks, or with body pieces held for a paused transfer, leads to a refused piece, a head delivered twice, or a completion with a truncated body. I still need to check exactly how the paused path hands held data back on resume.

A single run can't pin the timing, so the test repeats it many times, 1000 tasks. Each reply has a 2048-byte body and several extra headers, so the head comes in as several callbacks and pauses can land between them. It uses the HTTP response serializer, so the body comes back as data I can compare with the route's body. After resume, I wait until the server has recorded the request, so the reply is really in flight. Then I toggle pause and resume three times. After running until idle, the test expects zero failures and every task's data equal to the full body. Checking only "no error" would miss a silently shortened reply.